Retrieval is never set up when the app starts. The embedding model is not located, downloaded or loaded, and the retrieval subsystem is not part of the app's startup. The embedding model's setup should begin once the first chat model of a run has loaded successfully, so that retrieval becomes usable without any manual step.

Today the app module list holds shell, models, speech and the composition module, and nothing more. The composition module's Wire-phase step, wire_subsystems, returns an empty status and does nothing; its comment already expects retrieval to subscribe through on_first_chat_model_load with spawn_embed_task. So there are two gaps. The retrieval module is never registered, which means its state and phases never run. No hook ever triggers embed setup.

I register rag_module() between models and speech, ahead of composition, so its state exists before the Wire phase. Inside wire_subsystems I call on_first_chat_model_load(app, spawn_embed_task), which needs includes for model_runtime, embed_setup and rag_module. I tie setup to the first chat load rather than starting it eagerly at startup. That keeps the embedding download and load out of the way until the chat model is up. It also matches the hook the comment describes.

A test should pin down three things. The embed task is spawned once, after the first successful chat load, and not again on later loads. Nothing is spawned when no chat model loads. I still need to confirm that spawn_embed_task copes with a backend that isn't ready. ensure_embed_model returns early in that case, apparently without loading.